When a sync run that the user started by hand connects to an SFTP server whose host key is not yet known, the key is recorded silently on first use. The browse dialog already asks before trusting a new host key. A manual run should ask the same question. Answering No should record nothing and end the run cleanly. Once a key is accepted, later runs should not ask again. Automatic runs should keep their current behaviour.

Today prepareProvider wires up a login callback on the provider but never sets onNewHostKey, so the provider falls back to recording an unknown key on first use. I'll let the run hold an optional host-key prompt and install onNewHostKey only when a prompt is set and runOptions().automatic is false. An automatic run has nobody to answer, so it keeps recording silently. When the prompt says yes, the callback returns true. When the answer is no because a stop cut the question short, it just returns false, since the stop explains itself. A real refusal logs a "was not trusted" error through OnError and sets m_stop, so the run ends as a stop does instead of analysing with one side unlisted. The view needs the known-hosts path for the question text, so the run resolves it from m_configFolder, or from userConfigFolder() when that is empty. The dialog's question text moves into a shared helper.

The test should answer No, then Yes, then run a third time. It should pin these down. No asks once, writes nothing to known_hosts, leaves the analysis unfinished, and logs the refusal. Yes records the key. A third run asks nothing.